The printed entry list lays out badly. Its columns are sized from the on-screen grid's pixel widths, so codes, dates and numbers get cut off while long names take more room than they need. Text is also measured with screen font metrics and not at the page's resolution, so row and column sizes do not match what is actually printed. The header also reserves one more line than it draws. The report should show each column's heading and its typical content whole, give the leftover page width to the widest column, and shrink everything evenly only when the page is too narrow.

Today `computeLayout` receives the body and title fonts and builds its own `QFontMetrics` from them with no paint device. `writeEntryReport` does the same again inside the page loop. Both therefore measure at screen resolution, while the page rectangle comes from `paintRectPixels(kDpi)` on the writer. Line height, header height and every width are computed in one unit system and used in another. The fix is to build the body, bold and title metrics once against `&writer` and pass them into `computeLayout`. The drawing loop then uses those same metrics, so layout and painting agree.

The column widths are the bigger problem. Each `ReportColumn` carries a `width` copied from the grid's column pixels, and the page width is split in proportion to those. Grid pixels say nothing about what a column holds, so a narrow code column on screen stays narrow on paper and gets clipped. I am replacing `width` with `chars`, the number of characters the column should show whole. The column-building code outside this file sets it by field kind: 11 for fields with display text, 10 for dates, the string size capped at 30 for strings, and 12 for other fields. In the layout, a column's natural width is the larger of its bold title's advance and `chars` times the advance of a '0' digit, plus an 8-pixel pad. Using a digit is a rough average, but it is exact for the numbers and dates that must not be clipped.

I considered scaling the natural widths to the page as the old code did, but that would widen every column by the same proportion. Spare room belongs to the column that can use it. So when the sum falls short of the page width, the widest column absorbs the whole remainder, and the total becomes the page width. When the sum exceeds the page, every width is scaled by page width over total, which keeps proportions and fits the page. If the page is wide enough for the natural widths, no scaling happens.

There are some edge cases. If the column list is empty, `max_element` would be invalid, so the grow step has to be guarded. `chars` is clamped to at least 1, so a zero or negative value still gives a minimum width. In the shrink case each width is truncated to an int, so the columns can fall a few pixels short of the right margin, which is acceptable. A very long title still sets the natural width through the bold metrics, and headings are drawn in bold, so measuring them with `bm` and not `fm` matters.

The header budget also needs correcting. The comment and formula count title, subtitle, issue date, gap and headings, but the issue date is drawn right-aligned on the subtitle's line. The header is therefore the title height plus a subtitle line, half a line of gap and the headings line. I am also tightening the line factor from 1.35 to 1.3. `rowsPerPage` still divides the body height by the line height. The page count still reserves one extra line for the closing "Total de lançamentos", and I am noting in the layout that the total shares the body.

For testing, the screenshot tool is also being made to trigger the print button, with `EXP_REPORT_DIR` pointing at its output folder, so the report is produced next to the screen captures. A test should check three things. Column widths never exceed the page width in total, and they fill it when the natural widths fit. A ten-character date and a long code are not clipped. A list whose rows exactly fill a page still gets a second page for the total line.